Our executor tests pin only the "connected" line as a line built from scratch that must carry the device identity. The disconnect notification is built the same way and is not checked, and the network-info and meter-list posters are not tested at all. We want tests that pin the exact disconnect notify text, each poster's result code, and the command fields each poster sends.

Today the executor test checks two things. A detached executor (one with no unit) returns RESULT_NG when it sends. A connected executor writes {"connected":{"from":"device-uid"}}. onDisconnectReply also builds its line without an incoming request, so it needs the same identity. I'll call onDisconnectReply(0) right after sendConnected, expect 0, and take both lines in order. The second line should be a notify with cmd Disconnect, the uid in "from", an empty message, progress "100" and result "ok". I'll give the test a broader name. I won't add claims about how a detached executor handles the disconnect reply unless the code shows it.

The posters need a thread test, because they run on the host thread and send through the sync object. I'll capture each message's fields in m_messageHook under a mutex. I'll expect NG when the to-address is empty, and NG from postNetworkInfoWhenOffline when the class is 0 and no addresses are stored. A full address pair and postMeterList should each return 0. The test then waits for exactly two messages and compares the field strings exactly, so a rejected call that still sends something would fail.